When a reader scrolls to the end of a long text in Read mode and then switches to Edit, the editor does not open at that reading place. It should show the same top line the reader was looking at, even on the first switch.

In Edit mode, `_restoreTextPosition` works out a pixel target for the cursor's line and calls `bar->setValue` with it. The editor lays its text out lazily, so on the first switch from Read the text gets laid out up to the place, but the scroll bar's range only grows a moment later. The value is clamped to the old, smaller maximum, and the editor ends up short of the end. When the bar refuses the target, I'll keep it and apply it once `rangeChanged` reports a maximum at least that large. The connection is held in a member so that a newer restore whose target the bar also refuses, or `_toggleMode` itself, disconnects any stale pending place. This is simpler than forcing a full layout, which the lazy layout exists to avoid.

The test scrolls the Read area to `maxScrollOffset`, notes the text at `topTextPosition`, and toggles mode. It settles twice so the range change can land. It then checks that the text under `cursorForPosition(QPoint(0, 1))` matches that text.